When a device reply runs past the 256-byte collection limit, the leftover bytes stay on the port and become the start of the next exchange's reply. If that tail happens to contain a complete success frame, a later request that actually failed can be read as having succeeded. Leftover bytes should be thrown away before the next request goes out, so a stale tail is never taken as anyone's reply.

Today the exchange stops collecting at 256 bytes without a waiting read, which is fine. But whatever is beyond the limit stays queued. The current test counts on that: it builds a 300-byte flood and checks that the next Send fails because its reply opens with flood[256] and has kBare 44 bytes in. That failure is an accident, though. If the leftover ends in a whole frame like kBare, the next Send could accept it as a valid reply even when the real answer is an error. The fix is to drain and discard pending input before writing each request. I prefer that to trimming after an over-long reply, because draining up front also clears any other stray bytes, whatever their source.

The test needs to show the dangerous case. I pad the flood to exactly 256 bytes and then append a whole kBare, so the tail is a valid success frame. The next queued reply is a frame with 0x31 at index 2, which the writer treats as a failure. I expect Send to return -1. The fake port probably needs a counter of discarded bytes, and it should equal kBare.size(). I also check that reply[2] is 0x31, which shows the failed request's own reply was read and not the stale tail. The first exchange's checks stay as they are.